When the serial port fails while the link is open (for example, a USB adapter is unplugged), the error is shown and the link stays dead until someone reopens the port by hand. The application should learn which port was lost before the error appears. It should also be able to reopen that same port automatically, but never while a transaction is still using the link.

Today the DeviceLink constructor only wires up Writer, Tx and port_. Nothing in the link watches the port's sync events. When the port's worker stops, the port closes itself and SafeSync's error handler shows the error, and the link neither notices nor can recover. I will take the port's OnSyncEvent and react only when the event is ceException with data equal to kWorkerStopped. On that event I compute the port name, call PortLost if it is set, and then hand the name to the Reconnect member. Reconnect gets a callback that reopens the same port and a busy check through Tx.Busy(). That keeps a reopen from cutting into a running transaction.

For the name, a TCustomComPort's Address().Name() gives "COM7", and other ports fall back to Name(). The destructor has to clear OnSyncEvent unconditionally, because the port outlives the link. The header needs a new comment and includes. A test should pin down several things: PortLost receives the right name before reconnection is attempted, other exception data is ignored, and no reopen happens while Tx is busy.